The volume icons in the disk repair table are referred to by bare image names ("ic_usb", "ic_os", "ic_disk"). Every other image in the app is named the shared way. These icons should resolve through that same image lookup. That way they show correctly and stay consistent as image naming evolves.

Today volumeImageName in the repair-disk rules returns hard-coded QStringLiteral names. It returns "ic_usb" for ejectable volumes, "ic_os" when the mount point is "/", and "ic_disk" for everything else. Those raw strings bypass whatever naming the shared image cache applies. If that cache adds a variant, such as theme or scale, these rows would probably ask for an image under the wrong name. I keep the branch logic exactly as it is. Ejectable is checked first, so a removable volume mounted at "/" still gets the USB icon. I only wrap each base name in toolkit::imageName, pulling in toolkit/ImageCache.h. I'd rather not hand-build the full names here, because that would duplicate the cache's rule.

The new offscreen screen test for the disk tools seems a good place to pin this down. Its fake volumes cover only two cases: an ejectable FAT32 USB, a non-ejectable root ext4 volume, and ejectable Backup and Win volumes. A test should check that each row's image name equals toolkit::imageName of the expected base, and that the image actually loads. I still need to look at any other callers that compare against the bare strings.